Today the plots' curves, tables, markers and free lines run straight through the axes frame whenever data falls outside the chosen axis ranges. This happens in mooring projections, restoring-force curves, line characteristics and the line profile. They should stop at the axes box, while axes and ticks stay whole. Moves must still reach their target point so that later labels and line pieces start in the right place. Callers need an on/off switch, with off as the default.

Right now DRAW_PAGE_SEGMENT drops code -1 and otherwise hands every segment straight to LINE. Nothing in the plotting layer knows about the axes box, so a curve whose values lie beyond the page limits is drawn outside them. I'll add a flag to GRAPHICS_STATE, set through a small mode call (1 on, anything else off). I put the cut in DRAW_PAGE_SEGMENT because every curve, table, marker and PLOLIN probably goes through that one point. The callers can then bracket only their data drawing and leave the axes unclipped. I prefer this over the device clip behind CLICTL, because that clip likely covers the whole window, not the box given by page_limits[0] and [1].

For the cut itself I use Liang-Barsky, starting from the current user_point. Moves (code 0) pass through untouched. A segment wholly outside becomes a move to (x, y). If the segment enters the box late, I move to the entry point. I draw up to the exit point or the end, then move on to (x, y) so the pen position always matches what callers expect. A zero p with a non-negative q counts as parallel and inside. I still need to check that user_point is kept in the same page coordinates as the limits. Every plot must switch clipping off again before the next picture, so end_drawing resets it. Tests should pin down four cases: a segment fully inside stays unchanged, one crossing a single edge stops at it, one crossing two edges keeps only its middle part, and one fully outside leaves only the pen moved to its end.